Renaming a 帐套 (salary set) loses its settings today. The 计税方法 and the chosen 方案名称 stay filed under the old name, so the renamed set falls back to defaults. A rename should carry the set's settings over to the new name. If the new name already has settings of its own, those should be kept.

The per-set settings live in the 帐套设置 table and are keyed by 帐套名称. They are read and written through setting/setSetting, and taxMethodOf, setTaxMethod, giveTaxMethod, schemeOfSet and setSchemeOfSet all sit on top of those. Nothing here handles a change of name. Once a set is renamed, its rows point at a name that no longer exists, and lookups under the new name come back empty.

I'll declare one function in this header, moveSetSettings(conn, from, to). Its body is a single UPDATE that rewrites 帐套名称 from the old name to the new one, but only when no row under the new name exists yet. That keeps any settings the target name already owns. It also means one statement moves every key at once, where copying each key by hand would need updating whenever a key is added. The rename path itself probably still needs a look so that it calls this.

A test should cover three things. A plain rename should keep both the tax method and the scheme. If the target already has settings, the rename should leave them unchanged. Renaming a set that has no settings should do nothing.